Every wait that builds a set of wake sources heap-allocates just to store its one or two signal connections. Waits are created often, so this churn is wasteful. Storing the connections should cost no allocation in the common case, and behaviour must stay the same.

Right now WakeSources keeps its QMetaObject::Connection handles in a std::vector. The on() method appends one handle each time it gets a non-null sender. That means the first call already goes to the heap. A typical wait watches one or two signals, so each wait pays for an allocation it does not need. I want inline storage sized for that common case. QVarLengthArray with a preallocated capacity of 2 fits. It still grows onto the heap if someone chains more on() calls, so nothing breaks for larger sets. Using a fixed-size std::array would set a hard cap, and a hand-made small buffer is needless when Qt already ships one.

The only call site that needs updating is the push_back, which becomes append. QVarLengthArray probably accepts push_back as well, but append is the usual Qt spelling. I still need to look at how the connections are disconnected, probably in the destructor. Iterating the container the same way should keep working, but it is worth confirming. I also need to check whether WakeSources is ever copied or moved, because QVarLengthArray's copy and move semantics differ from std::vector's. A test should confirm that a wait on two signals still wakes when either one fires, and that a third on() call still works.